The program now takes command-line options of its own, so the rule for recognising Qt's one-dash or two-dash options must not live privately in the display check. Both the display check and the new command-line reading need to apply that rule in exactly the same way.

Today the display check holds a private helper, isOption, in its anonymous namespace. It takes an argument with one dash or two and matches it against a bare name such as "platform" or "display". MissingDisplay uses it to find -platform, whose value replaces QT_QPA_PLATFORM, and -display. The program is about to read its own options before Qt does, and the command-line reader has to tell Qt's options apart from the program's own, which probably includes skipping the values of -platform and -display. Giving the reader its own copy of the rule risks the two copies drifting apart. So I move the rule into the command-line header as IsToolkitOption and have MissingDisplay call it. Its loop and its i + 1 < argc bound stay as they are.

The helper's meaning must not change. "-platform" and "--platform" match. "---platform", "-platforms" and "platform" do not. A test should pin exactly these cases on the shared function and keep MissingDisplay's results for both spellings.